After a record is appended or its date is changed, the records are re-sorted by date, but the caller has no way to learn where the record it was working with ended up. This matters most when another record has the same date. The sort should report the record's new position, so the stored drawing stays current after sorting.

SortRecords runs one insertion pass over the records. For each record it finds the first position j whose date comes after it and rotates record i + 1 down to j + 1, shifting records j + 1 through i up by one. It returns nothing. A caller that wants to keep pointing at a particular record is left to look it up again afterwards. A search by date, like FindRecordByDate, lands on the first record with that date, which picks the wrong one when two share it. The sort itself knows every move, so tracking the index inside the loop is exact and cheap.

I'll take a 1-based follow argument, defaulting to 0 for "none", and return its final place. After each rotate, the moved record's index becomes j + 1, and any follow strictly between j and moved goes up by one. With two or fewer records, nothing moves and follow comes back unchanged. The header comment should describe the return value, and callers that store a drawing probably need updating to use it.

Tests should cover several cases:
- a record moved to the front;
- a record pushed back by an insertion;
- the second of two records with the same date;
- an appended record landing beside its twin;
- a record before the move that stays untouched.

Each test should also check that the returned index holds the same station as before.